When a land-use grid is supplied, the model reads the land-use layers but never derives per-cell parameter grids from them. The parameters also never change over the season. Multi-layer land-use parameter grids should be built during setup and updated with phenology on every time step, so that land use really drives the simulation.

Today the setup class keeps LanduseLayers and LanduseLayerCount, filled from the land-use grid, and step 14 of InitStep does nothing. Nothing turns those layers and the LanduseTable into per-cell parameter grids. In ModellApplication::TimeStep only UpdatePeriodicGrids runs, so no phenology advances. The new header in the parameters folder already provides a grid builder and a daily calculator. I only need to own one instance and wire it in. I add a unique_ptr member and two virtual methods, so derived setups can override them the same way they do other steps. Both methods create the object lazily. That way the per-step call does not crash if step 14 was skipped.

Step 14 should do the build only when LanduseLayers is not empty. It passes the start date and SetupGridCount from Settings. In TimeStep the period is the evapotranspiration time step when a method is active, and 1440 otherwise. One open question remains: when there are no layers, the per-step call still builds the object and calls into it. The helper's behaviour with no layers probably needs a look. A test should confirm that the grids are created only with a land-use grid, and that the parameters change across days.